Feeding the paddle wild input, such as a NaN or an enormous axis value from a bad input script or a runaway mouse, can push its angles off their circle and corrupt the simulation. The paddle should stay on its circle with tilt at its limit whatever input arrives. A test should prove it.

CPaddle::TickUpdate smooths input.x and input.y straight into m_sx and m_sy. A NaN poisons the smoothed value for good. A value like 1e30 turns m_sx * 512 into a float far past int range, and the static_cast<int> that feeds rotationY is then undefined. So yaw and pitch can end up anywhere. I want the paddle to sanitise its input itself: a NaN becomes zero and anything else is clamped to a generous finite range. I am not clamping to the window, because a captured mouse can legitimately run past it. Only the arithmetic needs protecting. Separately, the script parser should stop reading once it has as many lines as there are ticks, so an oversized or random-byte file is cheap to read.

In this test file I am adding a PlayerControlTest case. It ticks five times with x set to quiet NaN and y set to 1e30f. It then checks that the paddle's pitch sits at 128, the tilt limit, and that its yaw stays in [0, 8192). That pins down both the NaN path and the huge-value path. The file needs <limits> for quiet_NaN.